When the system cannot set up a code-page conversion, the tool carries on as if it had no converter. On Linux this happens when iconv_open fails, for want of memory or of the conversion modules. Every Japanese character is then decoded or encoded as an undecodable character, and the file is rewritten with its text damaged, with no error reported. That failure should instead give the file up: the input stays as it was, and a message names the conversion and the reason. We also need a way to provoke the failure under test, in both directions and in either thread, so the behaviour stays pinned down.

Today the Converter class returns (iconv_t)-1 when iconv_open fails, and the decode and encode loops check Usable(cd). If the descriptor is not usable, they skip iconv and fall into the undecodable-character path. A missing converter therefore looks the same as bad bytes, and each character is replaced quietly. That is how a failed setup turns into silent corruption of the file. The fix on the codec side is for Get() to throw a ConverterUnavailable carrying "cannot set up the conversion from X to Y" and strerror(errno). The header notes that this exception, besides bad_alloc, may escape, and the loops drop the Usable branch. The callers already give the file up on errors and leave the input unchanged. Whether they catch this new type, in the reading thread and in the writing thread alike, still needs a check.

To test this without breaking the system's iconv, I extend the LD_PRELOAD fault shim. I add an iconv_open operation after new in the Op enum and in kOpNames, keeping the order in step. I also add an iconv_open override that asks Fires(kIconvOpen, true) and Apply(). When the rule fires, it sets errno to the rule's error and returns (iconv_t)-1; otherwise it calls the real function found through Next. There is no file name, so I pass true for the match and the PREFIX field goes unused. The header comment needs to say so. I include <iconv.h> for the type.

A realistic iconv_open failure is EINVAL, an unsupported conversion. I add EINVAL to the table of errno names, after EFBIG, so rules can use it as well as ENOMEM. Counting needs care. The reading sets up the CP932 to UTF-16LE conversion first, and the writing sets up the reverse second. The Nth call therefore picks which side fails, as long as the input forces both. The look at the first line decodes 256 bytes, so the Japanese text has to come after that.

The tests should pin down that "iconv_open:1:ENOMEM" and "iconv_open:2:EINVAL" each leave the input untouched. Each should exit with a failure and a message naming the right direction and the reason text. The input should be large enough that the writing-thread conversion is the one that fails in the second case.